When the application launches another program, for example a calculator, the launched program inherits the application's open file descriptors, including the database engine's file and its lock. These stay held for as long as the launched program runs, even after the application itself has quit. That can keep the database locked and block a new instance. Launched programs should start with only the standard streams open. They should still get back the termination signals the application blocks, should leave no zombie behind, and should start detached from the application's session.

Right now StartProgram, when it isn't faked, builds a QProcess, sets a child process modifier that unblocks all signals with pthread_sigmask, and calls startDetached. That handles the signal mask, but every descriptor the application has open is still inherited across exec unless it was opened close-on-exec. The database engine's file and lock are clearly among those that leak. I don't control how the engine opens its files, so flagging them individually is not something I can rely on.

I could close the descriptors from inside the child process modifier. The modifier runs after fork, though, and closing everything above 2 there by hand is fiddly and risky in a multithreaded process. I also don't want to depend on whether this Qt version has an unset-inheritance flag. posix_spawnp covers all of it in one place. A file action that closes everything from descriptor 3 upward keeps stdin, stdout and stderr. Spawn attributes set an empty signal mask and reset SIGTERM, SIGINT, SIGHUP and SIGPIPE to their defaults, in case we ignore any of them. POSIX_SPAWN_SETSID gives the detachment startDetached used to give. I pass environ directly. The program name goes through QFile::encodeName and the arguments through toLocal8Bit, held in a vector of QByteArray so the char pointers stay valid until the call returns.

The addclosefrom action is a non-portable extension, so the build platform's libc needs to provide it, and I should check that. Without the double fork QProcess did, the child is our own, so something has to reap it. A detached thread that loops on waitpid while it fails with EINTR does that without touching any SIGCHLD handling. If something else in the program reaps children globally, waitpid fails with ECHILD and the thread just ends, which is fine. A nonzero return from posix_spawnp, such as a missing program, maps to returning false, as before. The QProcess include goes away and the spawn, wait, unistd, QFile, cerrno, thread and vector headers come in.

A test on the real path should start a small helper that lists its open descriptors and its signal mask. It should show only 0 to 2 and nothing blocked, even when the parent holds an extra open file. A second check is that a nonexistent program returns false. The fake path stays untouched.